A process that forks while parallel loops have recently run can hang in the child. Pool helpers (or detached helper threads in the sanitizer build) may still be running after a loop closes. They may be leaving the loop or dropping their last handle on its shared state, and that frees memory. If the fork lands while one of them holds an allocator's lock, the child inherits a lock that nobody will ever release. Before forking, with every store held and the forking thread's own loops settled, the process should make sure no helper is still touching a call's memory.

Today start_helper hands a shared_ptr<Loop> to either a detached std::thread or tbb::this_task_arena::enqueue, and the lambda calls help(loop). After help returns, the last reference to the Loop can be dropped on the pool thread, at a moment nobody tracks. hold_every_store enters every store for fork, and this thread's loops get settled. Even so, a helper can still be inside help's tail or inside the Loop destructor when the fork happens. That is exactly the allocator-lock-held-at-fork case.

I'll count live helpers in an atomic, helpers_alive. The count goes up in start_helper before the helper is handed off. It goes down only after help returns and the handle has been reset, so "zero" really means the state release is done too. Decrementing at the end of help would not be enough, because the destructor runs after it. The TBB enqueue calls the functor as const, so a plain lambda can't move its capture out. I'll use a small struct with a mutable shared_ptr member whose const operator() moves it into run_helper. The thread path gets a mutable lambda. The wait is a sleep-poll capped at two seconds. A condition variable would itself need locking and notifying from the helper's final moments, and that cap stops a fork from stalling forever on a pool that never runs an enqueued task. A helper enqueued but not yet run still counts. Since closed loops make helpers leave at once, it should finish quickly once the pool picks it up.

hold_every_store calls the wait after all stores are held, so no new loops can take helpers. The header gets a declaration explaining that precondition. A test should fork right after a parallel call returns, many times, and check that the child makes progress and allocates without deadlock. It should also check that the counter returns to zero after calls complete, in both the TBB and sanitizer builds.